The property-section benchmark gives the custom Steel material an id that may clash with another object in the benchmark document. The material's id should not collide with any other id in that document, so the measured view matches a realistic, well-formed document.

Right now thousand_components creates the Steel custom material with bench_id(1), and build_view passes that same bench_id(1) as the material id when building property sections. Component ids start from next = 0x1000 and count upward, so the material does not collide with those. But a value as low as 1 probably risks matching an id that new_default_document or another helper already assigns. If it does, lookups by id could resolve to the wrong object and the benchmark would time a confused document. I still need to check what ids the default document uses.

I'll move the material to bench_id(0x900). That is well clear of the low range and sits below 0x1000, so the component ids counting up from there cannot reach it. The id must change in both thousand_components and build_view, or the view would reference a material that does not exist. A quick check that the built document has no duplicate ids would pin this down.